When the background writer falls behind during a long group walk, the stored position stops advancing until the writer catches up. A run killed partway through then restarts far back. The position should still be saved at least once per interval, however busy the writer is.

Today RecordPosition increments queuedPositions_ before it hands the task to writer_. The task decrements it and skips a non-final write whenever another position is still queued (newerQueued) or the last write is younger than kPositionInterval. That skip is meant to avoid redundant writes. But while messages keep arriving faster than the writer drains, newerQueued stays true. Every intermediate position is dropped, no matter how long ago the last write was. Only the final write, or a lull, ever stores anything. A run killed mid-group therefore loses much more progress than the interval suggests.

I'll drop the queued-count check and the counter member. The time throttle stays and is the only limit for non-final writes. The failed path and final writes are unchanged. The header comment describing "a later one is queued" needs updating too. A test should flood a long group while the writer is slow, stop the run partway, and check that the stored position moved within about one interval.